Several interpreter tests hand-build the same "IF '1' = '1'" or "IF '1' = '0'" sequence to set a level's truth mask before the statement under test. The copies have drifted in naming and comments. I want one shared way to do this in the fixture, so each test says only which level and which value it needs.

In the text-conversion test, the `cnv` lambda loops over `levels`. For each entry it allocates two new one-byte fields, sets the first to '1' and the second to '1' or '0', loads them with `bld_ira` into slots 1 and 2, and emits `sc_gen_if_comp` with 504 at `shift`. The GOSUB, branch/exit-condition and verify tests carry their own copies of this. The fixture `Fix` is where such setup belongs. A helper there can allocate the '1' and '0' fields once per fixture, lazily, and reuse them across calls, instead of allocating two fields on every iteration.

One edge case needs care. `restart()` is called inside the lambda, so I need to confirm that it keeps the areas that hold fields allocated earlier. If it does not, the cached fields would go stale, and the lazy allocation would have to be tied to `restart` instead. The tests should still show an entry of 1 as true and an entry of 2 as false, with the same outcomes as before.